The rate-holding autopilot (killrot, level, heading) settles with a lasting rate error when a steady moment acts on the vessel, such as gear drag at speed. Held rotation should come to the commanded rate and stay there, not drift.

Today Rotate computes each axis's moment as inertia times the rate error divided by kRateTime_s. That is purely proportional. A constant disturbing moment is therefore balanced only by a standing error, and the vessel keeps turning slowly under a hold. I want an integral term per axis. It adds rad/s² to the proportional part and is stored in Holds, next to vspeed_integral, as a three-element rate_integral. Because of that, Rotate has to take Holds non-const and take dt, and Fly has to pass dt through. I pick the integral gain so the loop s² + s/T + K is critically damped, which gives K = 1/(4T²). That avoids overshoot and needs no separate tuning.

There are edge cases. I clamp the integral, and I freeze it whenever either thruster level saturates at 1, so it cannot wind up. I also reset it on Engage. Critical damping settles more slowly than the old pure-P loop, so the tumble test probably needs a longer run to still reach a summed rate below 1e-3. A test with a constant applied moment should also pin down that the rate error goes to zero.